The certificate operations that take a password (copy, delete, change password, import, export, and VID verification) read the password fields from the page before they tell the toolkit which secure-keyboard vendor the request uses. The fields are therefore opened with whatever keyboard module an earlier request left behind, so encrypted input from a different vendor comes back wrong or fails. The vendor each request names should be in effect before any of its password or SSN fields are read. The handler tests should check that ordering.

Every set operation builds a `SetRequest` from the JSON. Its constructor reads `index`, works out `seckeyboard` through `KeyboardVendor`, and calls `VXSIGNOPERMGR::GetPassword("pwd", seckeyboard, request, pwd)` right away. Only later, inside each handler (`CopyCert`, `DeleteCert`, `ChangePassword`, `ImportCert`, `ExportCert`, `ExportCertEx`, `ImportCertEx`), does the code get `WebToolkitCalls::Current()` and call `SetKeyboardModule(r.seckeyboard)`. `VerifyVID` has the same order. It works out `seckeyboard` at the top, reads `pwd` and the SSN data, logs, and only then sets the module before `VerifyIdentifyUserCert`. The handler tests record the call sequence, and they confirm the problem: for `ChangePassword` and `VerifyVID` they expect both `GetAhnlabEncData` calls before `SetKeyboardModule(2)`.

Reading a protected field goes through the toolkit. That means the vendor has to be chosen before the field is opened, not after. As things stand, the first request after a vendor switch decrypts its fields with the previous request's module. Requests that stay on one vendor hide the bug, which is probably why it has gone unnoticed.

The smallest fix that covers all seven set operations at once is to call `WebToolkitCalls::Current().SetKeyboardModule(seckeyboard)` inside the `SetRequest` constructor, between `KeyboardVendor` and `GetPassword`. Each handler then drops its own `SetKeyboardModule` call. I also update the comment on the struct so the reason for this order is written down. Another option is to have `GetPassword` set the module itself, since it already receives the vendor. But then the toolkit is set once per field, and a helper that looks like a plain read gets a side effect on global toolkit state. Keeping it in the constructor means one call per request, in a place where the ordering is easy to see. `SetKeyboardModule` is already called through a const reference in the handlers, so calling it on `Current()` in the constructor needs nothing new.

`VerifyVID` does not use `SetRequest`, so I handle it directly. I move the `wt` lookup and the `SetKeyboardModule` call to just after `seckeyboard` is computed, before `index`, `multiuse`, the password and the SSN are read. The later duplicate goes away, and `VerifyIdentifyUserCert` uses the same `wt`.

There are some edge cases to look at. `ChangePassword` reads `newpwd`, and `ExportCertEx` and `ImportCertEx` read `pfxpwd`. Those reads probably happen after `r` is constructed, which would put them under the right module too, but I still need to confirm that in each handler body. Operations that read no password do not touch the module, which is unchanged. When a request gives no vendor, `KeyboardVendor(request, 0)` returns 0, and that value is now set explicitly before reading. That is also what happened before, only later. `ExportCert` keeps its buffer and `ExportCertEx` keeps its `SetCurrentUserCertSet` sequence. Only the position of the module call changes.

The tests should fix the order in place: `SetKeyboardModule(2)` is the first recorded call, followed by the `GetAhnlabEncData` reads, then the toolkit operation. I update the expected sequences for `ChangePassword` and `VerifyVID` that way. The other handler cases that record calls need the same look, since any expectation listing a field read before `SetKeyboardModule` will now fail. Those failures are useful, because they show exactly which cases depended on the old order.